The configuration loader reaches straight into the MQTT code to build the Topics table, so the config layer cannot be built or tested without it. The loader should get that step from its caller instead, and every caller, including this cache-schema test, should keep working.

Today build_cache_database in the loader includes mqtt/topics_table.hpp and calls build_topics_table itself after loading the ports. That ties the config code to the MQTT module. I want the loader to take the Topics-building step as a parameter and call whatever it is given at that same point, inside the same try block. A link-time split or a weak symbol would hide the dependency rather than remove it. Passing the step in keeps the choice with the caller and needs no new global state. The failure path that releases the statements and commits stays as it is.

load_configuration takes the same extra argument and passes it on, so each call site has to change. That means main, the service-options test, the configuration-file helper and late-appearing test, and this cache-schema test, along with the client rig, which calls build_cache_database directly. Each of them now includes mqtt/topics_table.hpp and passes build_topics_table. This test still has to show that a failed load throws std::runtime_error and leaves no lock behind.